The vehicle registration form's constructor is laid out inconsistently with the project's formatting style. The three client lookup buttons (find, add, info) wrap their arguments differently from the neighbouring marca buttons. The tab-order array lines its entries up in ragged columns. This makes the file noisy to read, and it will keep producing spurious whitespace changes whenever the formatter runs. The same drift shows up in the other register forms and their data helpers. I want the code brought in line with the formatter's output, with no change in behaviour: same widgets, same tooltips, same tab order.

Right now frmCadaVeiculos builds btnClienteFind, btnClienteAdd and btnClienteInfo by calling pictureButton with the first two arguments on the assignment line and the rest aligned under the open parenthesis. That is not how the formatter breaks a call that overflows the column limit. The btnMarcaRemove assignment right below already uses the other layout: break after the equals sign, then indent the call. The tab-order array has a similar issue. Its identifiers were hand-aligned, and the columns no longer match because names like txtCombustivel and txtObservacoes are wider than the slots they sit in.

The cause is hand formatting that nobody reconciled with the formatter, not a logic fault. So I am re-laying these statements the way the formatter wants. I break the three button assignments after the equals sign and put each QStringLiteral tooltip on its own continuation line. I rebuild the order array as a grid whose column widths follow the widest entry in each column. I keep btnMarcaAdd as it is because its first line already fits. I am not reordering anything, and I am not renaming the existing "incluiir" typo in the tooltip, because that would be a visible text change and this pass should be whitespace only.

The same drift exists beside this form. frmCadaCliente and frmCadaFast have similarly misaligned tab-order arrays, and frmCadaCliente has an over-long cboEstado removal loop in btnCancelar_Click. The vehicle and client data helpers have initializer lists and long expressions such as the plateExists query and the load lambda. The kInUseMessage declaration in the vehicle header needs the same treatment. I am reformatting all of them together so the whole set is clean at once.

For verification, the main point is that nothing semantic moves. The order array must still list txtCodCliente through btnTodos in the same sequence, because setTabOrder walks it pairwise and any slip would change keyboard navigation. The tooltip strings must stay byte-identical. A useful check is that running the formatter again afterwards produces no further changes, and that a quick tab-through of the form visits the fields in the same order as before.